Appending to the bitstream ring currently throws away unread data whenever the read position sits at or past the ring's end, even when the ring isn't over-full. After a picture with missing slices, this can drop the next picture's start code and skip that picture. Only a genuinely over-full ring should be discarded.

Right now appendBitstream calls resetBitstream when either bitsAvailable exceeds kRingBits or readPosition is at or beyond kRingBits. The first case really is unrecoverable, because the count no longer describes the ring. The second probably arises legitimately. When a picture ends on the next picture's start code without consuming it, the reader can be left just past the end, and the bits still waiting there are valid. Resetting discards them, so the following picture is lost. I will split the condition. The over-full case keeps the reset. A read position past the end is instead wrapped with a modulo by kRingBits, the same way a checkpoint would wrap it, so the unread bits stay reachable.

Because the reset now depends on one condition instead of two, I want a test here pinning that the over-full path still starts afresh. It places the reader and sets bitsAvailable to kRingBits plus 8. It then checks three things: appending three bytes returns 0, bitsAvailable becomes exactly 24, and the first peeked byte is 1. The end-to-end symptom belongs in the slice-layer tests. A picture missing its last slices should still leave the next picture's headers decodable.